The settings-page tests set the rectifier option and the scheme type by writing straight into main-window fields. The scheme page now holds those choices, so the tests should set them through that page, the way a user would, and check real behaviour.

Right now `givenCurrentModeKeepsSystemFieldsDisabled` assigns `f.window().rectifierOption = true`. `systemParamsComeBack` assigns `f.window().schemeTypeText = type` for each data row. MainWindow now builds a `CschemeSlipTabPage` as `schemePage` in slot 1 of `m_pages`. `newCalculation` clears it and unchecks its `UPGCheckBox`. The settings page probably reads the rectifier and scheme-type state from that page now. If so, writing the old fields either does nothing or no longer compiles, and the expected enabled pattern "11100111000" and the restored system params would rest on state nobody sets.

I'll drive the scheme page itself. For the rectifier, `schemePage->setUpgChecked` on "UPGCheckBox" with true. For the type, a fixture helper `chooseType` that selects it on that page. I still need to check whether the fixture already has `chooseType` or I have to add it. Because `newCalculation` unchecks UPG, each test starts from a known state. The expected values stay as they are. The tests should show that the settings page reacts to what the scheme page holds.